Every survey-format reader (ascodes, dtm720, setc, nikon raw, d50, the comma-record reader) defines its own private copy of the same one-line helper, which turns a text field into a single-precision value. Each reader should use one shared conversion instead, so that numeric parsing behaves the same everywhere and a fix applies in one place.

Right now this file defines `float number(std::string_view)` as `to_single(val(text))`. The readers use it for station height, target height, Hz, V and distance. The other reader files each carry an identical `number` helper with only the parameter name changed. Nothing is wrong with the arithmetic. The problem is duplication: any later change to how fields are parsed, such as blank handling or locale, would need six matching edits.

I'll switch every call site to `single_val`. It has to be declared somewhere all the readers can see, probably next to `val` and `to_single`, and I still need to confirm that it is exactly `to_single(val(x))` so the output stays bit-identical. Then I delete the local `number` definitions. In the d50 reader, `station_name` has a parameter called `number`. The free function is defined after `station_name`, so that parameter never shadowed it, and nothing breaks. The switch in `read_ascodes` keeps its `Item::Height` no-op for readings. A test should feed each format a record with decimal, empty and malformed numeric fields and check that the parsed heights, angles and distances match the values produced before the change.